Two of our test files, the SoftDxBlt tests and the SoftDxFineBlt tests, each define an identical private helper that locks a surface and reads every pixel, row by row, into a vector. The copies can drift apart, and any new test file that wants to compare whole surfaces has to write the same code again. I want one shared way to read back every pixel of a width × height surface, in the test header that already holds the pixel-locking helper. Both files should use it, with no change to what any test checks.

Right now the blit test file and the fine-blit test file each have a free function named Snapshot. Each one builds a LockedPixels over the surface, walks y from 0 up to height and x from 0 up to width, and pushes p.Get(x, y) into a std::vector<uint32_t>. The two bodies are the same line for line. The tests use the result in two ways. Some compare whole surfaces, for example checking that a failed Blt leaves the destination equal to the earlier copy. Others index into it as out[y * width + x] to check single pixels.

Keeping two copies is the problem. If one gets a change, say to the lock, the row order or the element type, the other won't get it, and the two sets of tests would quietly start reading surfaces differently. Other test files will probably want the same read-back, and each would add a third or fourth copy.

LockedPixels already sits in a shared test header, so that is the natural place for the helper. I'll add an inline SurfacePixels function right after the struct, with the same signature and body, and a short comment saying it returns every pixel of a width × height surface, row by row. It has to be inline because the header is included from more than one translation unit. A plain non-inline definition there would give duplicate symbols at link time. I'm choosing a new name over keeping Snapshot because "snapshot" is a vague name to put in a shared header. SurfacePixels says what comes back. I also considered making it a member of LockedPixels. I decided against that because some call sites compare two surfaces in one expression, like SurfacePixels(byFine, ...) == SurfacePixels(byBlt, ...). A free function taking the surface keeps those calls short and keeps each lock scoped to a single call.

Then I delete both local definitions and rename every call site. In the blit file those are the colour-fill test over every format, the bad-rectangle test, the stretch-sampling test, the large 3001×1689 to 1920×1080 shrink, the halving-average test including its colour-key section, the source colour-key test, and the overlapping same-surface copy. In the fine file they are the whole-pixel comparison, the fraction-sampling test, the out-of-range rectangle test, the small-step test, and whatever later tests use the helper. Behaviour has to match exactly. The loop order is still row-major, so every y * width + x index stays correct. The vector still holds uint32_t, so the literal expected vectors in the colour-key test still compare equal. The lock is still taken and released inside the helper, so calling it before or after a Blt that writes the same surface works as before. One thing to check is that both files include the header that defines LockedPixels. They must already include it, because their old helpers used it.

There are edge cases to watch. If some other test file still defines its own Snapshot, or any function named SurfacePixels, the new inline function could clash with it or make a call ambiguous. I'll search the test tree before building. Any remaining Snapshot helper elsewhere should probably move to the shared one as well, though that can be done separately.

This needs no new test, since it only reorganises existing tests. The check is that both test suites build and pass with the same results they have now. The whole-surface equality checks, such as the one showing a failed blit changes nothing, should still pass. The per-pixel counts of wrong pixels in the stretch and shrink tests should still come out zero.